The MIDI file writer lives under the test-support folder in the `testsupport` namespace. Non-test code, such as the bench survey's one-note MIDI generator, also needs it. It should become a proper part of the host's MIDI code so that non-test builds can depend on it without reaching into tests.

Today this interrupted-render test includes "tests/support/MidiFileWriter.h" and builds its hour-long note with testsupport::MidiFileWriter. The bench survey code does the same, so production-side tooling depends on the test tree. I am moving the writer to host/midi/writer with the namespace plughost::midi::writer, next to the other host MIDI code such as SmfReader. The SoundfontWriter moves the same way, into sf2::writer. I am not leaving a forwarding header or an alias in testsupport. That would keep the dependency tangle alive, so every user gets updated directly.

In this file that means a new include and a fully qualified type name, matching how the other render tests spell it. Files that still use testsupport for RunPlughost keep that namespace and add using directives or declarations for the new ones. Free helpers like writeFileBytes move along with the writer, so their callers need the new qualification too. The build files probably need the writer sources listed under the host library instead of test support, and that still needs a look. Behaviour must not change, and the existing render and midi command tests, unchanged apart from names, should keep passing. The writer's encoding code itself is unchanged apart from its include and namespace.